When the 3D Orbit amount jumps while notes ring (for example a preset switch, an automation step, or a value typed in), the modal modes' left and right gains jump at once and the sound clicks. A large step of Orbit should sweep the stereo gains over a few milliseconds. Small, continuous moves from modulators should keep responding exactly as they do now.

At present advanceOrbit builds the walks' products mm, ll and nn from orbitAmount directly, and computeModes assigns orbitAmount straight from params.modalOrbit. Any step of the parameter therefore lands in orbitLeft and orbitRight on the very next sample. I'll add a second value, orbitDepth, that the gains follow. It glides toward orbitAmount by a per-sample step, orbitDepthStep, about 5 ms, set through stepAtRate in prepare, and it snaps to orbitAmount once it is within a tiny epsilon. I won't smooth every change, because LFO and aftertouch moves would start to lag. So computeModes sets orbitDepth at once on a fresh voice, or when the depth is already settled and the move is no larger than kOrbitSmallMove (0.02). Anything bigger glides, and so does every further move that arrives during the glide.

The early-out in advanceOrbit then has to wait until both the amount and the depth are settled. Otherwise a step down to 0 would snap the gains to unity. For the same reason, beginModalBank's grouped flag has to look at orbitDepth as well. The test steps Orbit 0→1, 1→0 and 0.2→0.9 under a ringing chord, with modulation off, at each rate, and checks HF excess, jump ratio and peak against the steady renders.